Viewing a stored entry with a very long all-digit id in the query fails with an error instead of returning the normal "not found" page. Any id that is not a valid stored entry number should get the regular not-found response.

Today `ViewStored` checks the id with `IsDecimalId` and then converts it with `std::stoll`. A string made only of digits can still be too big for a long long, and then `stoll` throws out_of_range. The request fails instead of reaching `NotFound`. The digit check cannot catch this because the value is valid in form and too large only in size. I could add a length cap next to `IsDecimalId`, but choosing the right cap is fiddly. Catching the exception also feels heavy for a routine lookup. `std::from_chars` does the check and the conversion in one pass and reports overflow through its error code without throwing.

I accept the id only if it is non-empty, the error is `errc()`, and the parse consumed the whole string. That rejects trailing junk, leading spaces and a leading '+'. For a signed type, though, `from_chars` accepts a leading '-'. So negative numbers now reach `ReadEntry`. I need to check how `ReadEntry` handles them, or reject them explicitly. I also need to see whether `IsDecimalId` is still used anywhere else. Tests should cover these cases: an oversized digit string returns not-found without throwing, a normal id still loads, and empty or partly numeric ids are rejected.